Several test suites each carry a private copy of the same helper that creates an invoice through the server's document routines (header, lines, header SET changes, totals, booking). The copies have already drifted. The one in the booked-line forint test handles gross-entered lines, optional header changes and unbooked drafts, but it always passes an empty line name. The report and month-export copies hard-code the product code and name and always book. We want one shared way for tests to build such invoices, so every suite creates documents the same way and a fix lands everywhere at once.

Today the booked-line forint test builds its documents with its own static `document` helper. It opens a header with `sp_szlafej` for customer 1 as non-reverse-charge. It adds each `Line` through `sp_sorhozza3` with an empty name. For a line entered gross, it marks it as the editor would, setting `bruttoalap` and `brutto` on `szla_sor1` through `testdb::adminExec`. It applies an optional SET list to `szla`, runs `sp_szlaosszar`, and books with `sp_konyveles` unless asked not to, which is how the draft document is made. The report suite and the month-export suite each define an almost identical `szamla` helper with a `Sor` struct. Theirs takes a customer and a reverse-charge flag, but it fixes the line to 'A4-80' / 'Papír'. It always applies the SET list and always books.

These three copies are near-duplicates, and they differ only in what each caller happened to need. Any future change to how a test invoice is made, such as a new routine parameter or a different gross-line convention, would have to be repeated three times. It would probably be missed in one of them.

I'll move a single `routineInvoice(customer, reverseCharge, lines, set, book)` into the test support code, with a `RoutineLine` of code, name, qty, price, afakod and gross. This is the superset of all three copies. It has the customer and reverse-charge parameters of `szamla`, the explicit line code of `document`, a line name as well, and the gross-line handling, the optional SET and the optional booking of `document`. I considered making the shared helper just the old `szamla` and leaving the forint test's own version alone. That leaves the gross-line and draft paths local and the duplication half-solved, so the fuller version is the better base. Code and name are read as UTF-8, because 'Papír' has a non-ASCII character. Quantity and price stay Latin-1 since they are plain numerals.

The edge cases are the ones the existing callers rely on. An empty `set` must skip the UPDATE entirely, not run an empty SET clause; the forint test passes `{}`. `book = false` must leave the document unbooked, so the draft still shows empty forint amounts. The gross-line update addresses the line by a running `sor` counter starting at 1. That assumes `sp_sorhozza3` numbers lines from 1 in insertion order, which the old helper already assumed. Booking keeps its `EXPECT_EQ(..., 1)` and the header keeps `EXPECT_GT(k, 0)`, so failures still surface in the calling test.

In this file, `document` becomes a thin wrapper calling `routineInvoice(1, false, lines, set, book)`. The line literals gain an empty name field after the code, which preserves the empty name these documents had before. The local `Line` struct goes away. In the other suites the `szamla` calls become `routineInvoice` calls with explicit "A4-80" / "Papír". Their SET lists are always non-empty and `book` defaults to true, so their behaviour is unchanged. The new header needs a default for `book`, and the support library's build needs to pick up the new source. Both still need a check.

No new test is needed. The existing expectations in all three suites should pass exactly as before: the per-line net/VAT strings of the forint, euro, storno and draft documents, and the report and export totals. That equivalence is the check that the shared helper reproduces each old copy.